Several app tests each hand-roll the same journal handling. Each one finds the single CSV journal in a folder, opens it, and parses it line by line with ReadJournalLine. Each one also writes test journals its own way. In the link-notices test this takes a dozen lines of boilerplate to check one thing: that the journal's Index runs contiguously from 0 across both outages. The tests should share one way of finding, reading and writing journals. That way each test states its expectation in a line or two.

Today the link-notices test lists `*.csv` in `options.journalDir` with QDir and asserts there is exactly one. It then reads the whole file and splits it on '\n'. For each line that ReadJournalLine classifies as LineKind::Row, it checks that `row.index` equals a running counter. Finally it compares the counter with the session's reading count, which is cast to std::size_t and back to std::int64_t. The AppJournal and RunJournalFeed tests repeat the same find-open-parse pattern, or a local WriteJournal, with small variations. I want one shared support header, "support/JournalFiles.h", included by all three tests. It should locate the only journal, list a journal's indices, build an expected index run, and write a journal. In this test the check then becomes a single comparison of JournalIndices(OnlyJournal(dir)) against IndexRun(0, shown). That lets gtest print both sequences when they differ, instead of failing row by row.

Keeping `shown` as std::int64_t straight from Readings().Count() removes the double cast. The QDir and RowCodec includes are no longer needed here, while QFile now comes in explicitly. The test must still pin down two things: there is exactly one journal, and its indices are exactly 0 through shown-1 with no gap or restart after either outage. OnlyJournal should probably return an empty path when there are zero or several files. That makes the "one journal" failure visible, because an empty path will yield no indices and the comparison will fail. It is worth checking what JournalIndices does with an unreadable path.